Today the options live only in the options dialog's controls. Any code that wants an option has to go through the dialog, and tests can't read options without one. The current options should be held program-wide, so any window or control can read option n directly. They must stay current with every change in the dialog, before that change's effects run.

At present the dialog's controls are where the options are stored, and GetOption(n) reads them back. Controls further down the window hierarchy that need an option therefore depend on the options dialog. I'll keep the values in OptionValues, next to the keys and defaults, as a program-wide ProgramOptions with a free GetOption. The dialog then becomes the writer. I'll add a private StoreOptions that sets ProgramOptions from Values(). I'm not going to update single fields in each handler, because copying the whole state can't drift out of sync.

Ordering matters. Handlers such as RedisplayText read options, so the store has to be connected before the existing handlers. Qt calls slots in the order they were connected, so the new connections go ahead of them. That covers every option checkbox's toggled signal, both radio groups' OnClick and the combo box's currentIndexChanged. LoadOptions blocks signals while it sets controls, so it needs an explicit store before LoadLanguage runs. The constructor's default setup also ends with one. SetOption for OptFoneticCyr sets the radio group through SetItemIndex, which probably doesn't fire OnClick, so it stores explicitly as well. The test fixture should reset ProgramOptions to DefaultOptionValues. A test should check that loading fills ProgramOptions, that a host reading GetOption inside RedisplayText already sees the new value, and that GetOption(OptNone) is false.